The deposit-screen benchmark now starts its rolled-back unit too early. A deposit run counts as running from the moment its button is clicked, before it writes its access-log row in a unit of its own. The bench opens its unit as soon as the run counts as running, so that row ends up inside the bench's unit and the recorded statements come out in the wrong order. The bench's unit should begin only once the run holds its screen still, after the access-log row and just before the month lock.

Today measureDepositScreen replaces the long-run hold with a lambda that calls the window's own hold and then, when running is true and no unit exists yet, creates the bench's zub::Transaction on dm->my_conexao_med. That worked while the long run began after the access-log row. The run now counts as running from its click, which is before that row, so the hold is no longer a good place to start the unit. The moment I want is when the run holds its screen still, which happens after the row and before the lock of the payer's month.

The visible sign that the screen is held is that the run button gets disabled, either directly or because the screen holding it is disabled. So I install an event filter on runButton that watches EnabledChange and fires only when the widget ends up disabled. A disable of the parent also sends EnabledChange to its children, so one filter on the button covers both cases. The hold lambda now only forwards to windowHold and records the state in a local running flag. The filter's callback keeps the old guard, running && !unit, so a disable while the run is not running is ignored, and a second disable within the same run does not open a second unit. The filter returns false so the widget still handles the event itself. The watch lives on the stack, and QObject's destructor removes the filter, so it never outlives the sample code. I also need to include QEvent.

A test should check that, in the recorded statements, the access-log row is written outside the bench's unit, and that the month lock is the first statement inside it. After rollback the next sample should start clean. It should also check that the window's own hold still runs first and is put back afterwards.